The level compiler accepts any name in an EventTrigger's "Event:" tag, so a misspelt or lower-case event, or one that needs a payload, compiles and then does nothing in game. Such tags should be refused, listing the events that do act and suggesting the nearest one when it is close.

Today ReadEventTriggerTag picks the event name from the last tag that is not skipped. The compiler never asks whether anything acts on that name. A trigger posts its event without a payload. Only a few names have a listener that acts on such a post: the scene manager's EXIT_SCENE, EXIT_GAME and START_NEW_GAME, and the window and camera toggles in EngineFrame and Game. I want one list of those names in this header, next to the tag reader, so the compiler's check and its message both draw on it. The comment should say where each name is handled, so the list gets updated when a listener changes. I considered scanning the listeners at compile time, but they are code, not data, so I am keeping a fixed table.

The refusal message lists all the names, joined with ", " and a final " or ". When the tag is close to a listed name it adds "did you mean". That covers case errors like exit_scene and typos like EXIT_SCEN, but not a real event that wants a payload, such as SHOW_BUTTON. Because the compiler now checks unread tags on EventTrigger objects too, ActsOn has to leave the event trigger out. Tests should pin the exact message for a misspelt event, a lower-case event and an event that wants a payload, plus the note when an earlier "Event:" tag is overridden.